Starting a mission from the preparation screen and starting it from the read-only map's menu each carry their own copy of the same steps: party reset, music, mission-start state, sounds. These copies can drift apart. Both entry points should share one start routine while the preparation screen keeps its own sound player.

Today TurnEnd, on the read-only map, checks for an empty Player party and plays SeUnable. Otherwise it plays SeSortie, clears hasMoved and resets every unit's status, then sets the mission-start state. PreparationScene::Sortie repeats that sequence almost word for word, but it plays sounds through its own playSE member, probably so that its sound can be swapped out. I will move the body out of TurnEnd into a free function declared in this header, next to TurnEnd, and have both callers use it. I do not want a second shared routine that always calls the global PlaySE, because that would break the preparation scene's swappable sound. So the function takes the sound player as a std::function, with PlaySE as the default. That is why the header needs <functional> and shell/audio.h.

The preparation scene must only call ReturnToMap when the start goes ahead, so the function returns false, after the unable sound, when no Player party exists. TurnEnd can ignore that result. A test should pass in a recording sound player and check two cases. With an empty Player party, only SeUnable plays, false comes back and the state is left unchanged. Otherwise SeSortie plays, every party has hasMoved cleared, and the phase, clock and MissionStarting cursor state are set.